Maps in the report are unreadable for small study areas. Today a map gets one pixel per cell at most, so an area a few hundred cells across comes out as a tiny picture that is hard to read at a glance. Small areas should be drawn larger, with each cell shown as a square of pixels. The figure's stated width and height must match the larger image. The scale note under each map must also say correctly what a pixel or cell stands for, whether the map is reduced, enlarged or drawn one pixel per cell.

Right now `mapFigure` reads a single `facts.mapFactor`. It sets the img width and height to the cell counts divided by that factor, rounded up. It then builds a caption saying "One pixel: f × f cell(s)", with the north–south and east–west size in km at the middle latitude. When the factor is above 1, the caption adds that each pixel shows the most frequent basin and the largest amount of its cells. The factor can only shrink a map, never grow it. So a small area produces a postage-stamp image, and the figure markup cannot express anything else.

The map side is getting an enlargement factor alongside the reduction: pixels per cell side, above 1 when the long side is at most half a set minimum. `ReportFacts` replaces `mapFactor` with `mapReduction` and `mapEnlargement`, and fact gathering copies both from the scanned maps. In this file the img dimensions become ceil(cells / reduction) × enlargement, which matches how `paint` now builds an image of ncols × enlargement by nrows × enlargement from the block grid.

I could instead keep the images small and just put larger width and height on the img tag, letting the browser scale them. The attributes make that tempting. But browsers may smooth the upscale, and the basin markers are drawn at pixel positions. Painting each cell as a solid square gives crisp edges and lets markers sit at the middle of a cell's block. So the image itself is enlarged, and the HTML only reports its true size.

The caption now has three cases, and folding them into the long concatenation in `mapFigure` would make it unreadable. I am moving it into a small `pixelScale` helper. With reduction above 1 it says "One pixel: r × r cells" plus the basin note. With enlargement above 1 it says "One cell: e × e pixels". Otherwise it says "One pixel: one cell". The km size is always one cell times the reduction, which is the size of one block, reduced or not. Reduction is checked first. The enlargement rule probably only exceeds 1 for areas far below the reduction threshold, so both should not be above 1 together, but the ordering keeps the wording sensible if they ever were. The plain case no longer reads "1 × 1 cell", which is an intended wording change.

Elsewhere, `paint` fills blocks, marker positions go through `pixelOf`, and the elevation relief uses the reduction for its cell spacing. Tests should pin several things:
- For a small area, width and height equal ncols and nrows times the enlargement, and the caption reads "One cell: e × e pixels" with the one-cell km size.
- For a large area, dimensions are rounded up by the reduction and the caption keeps the basin note.
- For an area between the two limits, the caption reads "One pixel: one cell".
- The written PNG's size equals the stated attributes.